The test suite builds its fixture, output and helper paths by splicing build-system path defines (TEST_DATA_DIR, TEST_BINARY_DIR, SIM_HOME_DIR and similar) into compile-time string literals. That ties the tests to how each compiler reads those defines, so a checkout or build tree whose path is not plain ASCII may not resolve reliably. Every test path should come out the same on any compiler and any directory name.

Today `fixture()` and `PersonalHomeListsLocalFirst` in the tnsnames tests pass `TEST_DATA_DIR "/access/tnsnames/..."` through `QStringLiteral`. That macro glues the define onto a literal and turns it into UTF-16 at compile time. How the compiler reads those bytes depends on its source and execution character sets, and it only works while the define is a bare string literal. I want one clear rule: treat the define as UTF-8 bytes and decode it at runtime with `QString::fromUtf8`, then append the fixed ASCII suffix as its own `QStringLiteral`. The suffix stays compile-time because it is constant ASCII and cannot go wrong. The file name in `fixture()` is still appended as before.

I need to apply the same rule everywhere a path define feeds `QStringLiteral`. That covers the parse, format and help fixtures, the screenshot outputs under TEST_BINARY_DIR, SIM_HOME_DIR, FAKECLNT_DIR, TEST_SHARED_LIB, PLAN_TABLE_SCRIPT and XLSX_CHECK. In `fakeLibrary` the `%1` placeholder must still be in the joined string when `.arg` runs. VN_PYTHON3 names an interpreter rather than a project path, so it stays a literal. The existing assertions already pin down the behaviour: `odd.ora` yields 10 entries, and a missing file leaves only `<LOCAL>`. Moving the build tree to a non-ASCII directory would probably be the real check.